When someone mistypes a command name, for example "kestraline bach", the tool treats the word as a design file and starts a session. A batch session given nothing to do also just starts. Both cases should fail as usage errors, reported with the command's usage line on stderr. Bad arguments to other commands, such as an unknown cfg level, should be reported the same way.

Today the header declares `cliSession_run(const char* argv0)`. Any leftover positional argument becomes the design file, so a misspelled command silently opens a session. The cfg command prints its own ad hoc message for a bad level and returns 1, which is the same status it uses for real failures. I want one shared reporter, `cliSession_usageError(command, reason)`. It prints "kestraline: REASON", the command's usage line, and a pointer to `--help`, and it returns 2. cfg then calls it instead of formatting its own text.

To suggest the intended command, the run step needs the app's subcommands, so `cliSession_run` takes the `CLI::App`, and callers must pass it. The guess has to be conservative. An argument counts as a mistyped command only if no file by that name exists and it contains no '/', '\\' or '.', so real design files are never rejected. A batch session with no design file, keyins, cfg or application argument should also be refused. Tests should check status 2, the stderr text, a close "did you mean" suggestion, and that an existing bare-named file still opens.